When a route has an extension but neither a voice file nor a port, the config explainer reports nothing about it. It should flag that case too, saying what callers will experience and how to fix it, because such a route still answers and strands callers.

In `half_routes`, a route with an extension gets a finding when it has a voice but no port, and the test list shows a matching "port but no voice" finding. A route whose extension is set but whose voice and port are both empty matches neither condition and passes silently. That is the easiest mistake to make: someone types an extension into a blank slot and stops. I am adding a branch for `!voice && !port` ahead of the existing voice-but-no-port check. It reports on `route_port`, says the route "has neither a voice nor a port", and describes the PLAY FAILED box on Vornline's screen followed by the flash and nothing. The fix it suggests is to set both fields or to clear `route_ext`. One finding is better than two half-findings, because filling in just one of the two fields would lead straight to the other half-route message.

For the tests, route 11 with only `route_ext` set should produce this message on `route_port[11]`. The duplicate-number case sets only `route_ext[7]`, and that would now trigger a second finding. So it also needs a voice and port on route 7 to keep the "each mistake gives its own finding" check focused on one finding.